The agent's message search tool can only run a bare full-text query. It cannot be narrowed to messages from one person, in one chat, or within a time span. So questions like "what did Jess say about the flight last week" rely on the model writing clever FTS expressions, and "what did Jess send yesterday" cannot be answered at all. The tool should accept a person, a chat and a time range written the way people write them, such as "yesterday" or "in March". With only filters and no query, it should list the newest matching messages. Each hit should name the sender as the user knows them.

Today `runSearch` requires a `query` string and passes it, with a bounded limit, to `tools_.search(match, limit)`. Each hit becomes an object with guid, sender, chat, formatted time and clipped text. The tool definition describes `query` only as an FTS5 MATCH expression, so the model has no structured way to restrict by sender, chat or date. `ShadowTools::search` is gaining a `core::SearchFilters` parameter. The shadow-DB implementation routes through `core::searchMessages`, which resolves names, phone numbers and natural-language times. The agent just needs to expose that.

I add `from`, `chat`, `since` and `until` string properties to the `search_messages` definition. Their descriptions mirror the CLI help: "me" means the user's own messages, a one-to-one chat can be named by its person, and `until` runs to the end of the stated time. `query` stays in the required list, since the schema is what the model sees. Its description now says it may be empty when a filter is given, and `runSearch` itself only errors when the query is missing and `filters.empty()` is true. I pass `query.value_or("")` so a filters-only call lists newest first. I could have built FTS column filters like `sender:` in the agent instead. That would not handle contact names, nicknames or relative dates, and it would duplicate what the core already resolves, so delegating is the better route.

The hit payload grows too. I add a raw `timestamp` next to the formatted `when`, so the model can order or compare results without parsing text. When a sender name was resolved and the message is not the user's own, I also include `handle` with the raw sender, so the model can still see the number or address behind the name. I assume `senderLabel` now prefers `senderName` and says "You" for the user, as the description claims. That needs checking in the label helper. A filter time the core cannot read surfaces as a `ShadowDBError` of kind queryFailed. I need to confirm the agent's existing error handling turns that into a tool error message rather than aborting the turn.

Tests should cover these cases:
- A call with only `from` and no query succeeds and returns newest-first hits.
- A call with neither a query nor any filter still returns the "needs a query" error.
- Filter strings reach the fake `ShadowTools` unchanged.
- `handle` appears for a named sender but not for "You" or an unnamed sender.
- `timestamp` is present on every hit.
- An unreadable `since` comes back as a tool error that names the problem.